Sizing plain one-line labels to their text costs more than it should. The label-sizing step is repeated for every label placed without a fixed width, and again for each trait sentence each time a reading is shown. Each call lays the text out several times over. Labels should keep exactly the sizes they get today, with less work done to get there.

Right now placeAll calls adjustSize() on every widget whose placement has width 0. FrmCareerAstrology calls adjustSize() on each trait name and sentence label when it builds them, and again on each sentence label in ShowReading. For a QLabel, adjustSize goes through the size hint, and the hint also measures the text for the minimum size, so the same string is laid out three times. For plain text on a single line, with no frame, margin, indent, contents margins, minimum size, buddy or pixmap, all of those measurements come out the same. One fontMetrics().boundingRect call gives the answer, provided it uses the flags QLabel uses: the visual alignment for the text's direction, with the centring bits cleared, plus TextExpandTabs, inside the 2000 by 2000 box.

I'll add a fitToText(QLabel*) helper next to addLabel and declare it in the header. It calls ensurePolished first so the font and style are final. It falls back to adjustSize() for anything outside that narrow case, including empty text, since the guard requires non-empty text. placeAll picks labels out with qobject_cast and leaves other widgets on adjustSize. The form's three call sites switch over to the helper. The test should pin down that each trait sentence and its lblLabel_ name end up exactly the size a fresh QLabel with the same font and text gets from adjustSize(). The row 0 career text is left out of that check.